The pow implementation and its helpers do not build on toolchains whose standard library lacks the C++20 bit utilities, such as std::bit_cast. The code should compile there too, with every numeric result, subnormals included, staying exactly the same.

Today OddParts and pow in this file read a double's raw bits through std::bit_cast to uint64_t. The same pattern appears in Reduce, Pow2, ExponentOf and RoundScaled3, and ExponentOf also calls std::countl_zero. All of these depend on the standard library's bit header, and that header is the part missing on the toolchains we want to support. I am replacing each call with the compiler builtin __builtin_bit_cast, which keeps the same compile-time, size-checked semantics without relying on the library. I am not using memcpy or a union: memcpy is wordier at every site, and union type punning is not well-defined C++. For the same reason, countl_zero becomes __builtin_clzll. That builtin is undefined for zero, but ExponentOf only reaches that line for a subnormal that is non-zero, so its mantissa bits are non-zero.

Some other things need attention. DivFast in the double-double helpers is missing its closing brace, which breaks the build on its own, so I am fixing that as well. Any bit header include that is now unused still needs a look. A test should build in C++17 mode and pin down that pow's results do not change. It should cover a negative base with an odd whole exponent, where the sign bit is read in pow. It should also cover subnormal inputs, which exercise the biased == 0 path in OddParts and ExponentOf.